When a component resource fails to load, the error says only "Stream read error", "Invalid property value" or "Invalid stream format", with no hint of where in the file things went wrong. Tracking down a damaged or unexpected resource then means guessing. Every error that leaves the component reader should record the byte offset in the file where it was found. For a read that ran out, that is where the read was. For a refused property or collection item, it is where that property or item starts. The message box the player sees stays the same; stderr should also give the location.

Right now TStreamReader::Need calls ThrowReadError when fewer than n bytes remain, and nothing says where. The reader only knows pos_ within its own view, and that view starts after the resource header, because TComponentReader builds reader_ from SkipResourceHeader(file). So even if I put pos_ into the error, it would not be a file offset. SkipResourceHeader and the signature check in the constructor throw plain format or read errors, also with no location. EError now has an optional Offset and a FullMessage that puts "offset N: " in front of what(), so every reader error can carry its place.

First, the reader has to know where its data sits in the file. I'll give TStreamReader a base_ that defaults to 0, so other callers keep working. I'll pass base_ = file.size() - stream.size() from a small static StreamOf helper, because the member initialiser needs both the skipped stream and its distance from the file start. Need then builds the EReadError itself, with Offset = base_ + pos_ set before the throw, instead of going through ThrowReadError. That is the "read that ran out" position, so for a binary block that claims more bytes than remain, it points just past the block's type and length.

Second, errors raised by a property callback, such as ThrowPropertyError for an unknown name or a type mismatch in a typed Read*, do not come from Need, so they carry no offset. I could thread positions into every Throw helper, but the callbacks cannot see the reader's base. The simpler way is to catch EError by reference in ReadProperties around each property, fill in the offset only if it is still empty, and rethrow with a bare throw so the same object moves on. The start is pos_ before the name is read, so a refused property points at its name. ReadCollection does the same per item, using the position before the optional index. Since Locate never overwrites, the innermost known place wins. A read error keeps its exact position, a property nested in a collection item keeps the property's start, and the item start only covers errors from before its properties, such as a non-list item.

Third, the header. Inside SkipResourceHeader I'll wrap the body and, for an unlocated error, use file.size() when it is a read error (the header was cut, so it ends at the end of the file) and 0 otherwise (a bad header is bad from the start). The zero-not-found case with 79 or more bytes is a format error and so gets 0. A signature mismatch gets the offset where the four signature bytes began, which is file.size() - Remaining() - 4 after they are read. That error has to be built directly with the "Invalid stream format" text, which is probably what ThrowFormatError uses.

Outside this file, the header comment should describe the offsets. HandleException should print FullMessage to stderr and keep what() for the message box. Who fills in File still needs a look at the callers.

The test should run a table of broken files through TComponentReader and ReadRootProperties and check the exact offsets. A wrong first byte gives 0. A header cut at six bytes gives 6. A bad signature gives the header length. A stream missing its last byte gives size minus one. A too-long binary block gives the position after its type and length. An unknown property gives its name's start. Each case should also check that FullMessage is "offset N: " followed by what().